An IPv6 --trust-proxy network that spans the IPv4-mapped range, such as ::/0, is not applied to IPv4 peers today, so a proxy's trust depends on which form the address takes. IPv4 peers should be matched by any network that covers ::ffff:a.b.c.d. Then 10.0.0.0/8 and ::ffff:10.0.0.0/104 mean the same thing, and a peer is trusted alike on either listener.

Today each Network in TrustedProxies carries a family. In add, an IPv6 network is folded into an IPv4 network only when its prefix is at least 96 and its bytes lie in ::ffff:0:0/96. In trusts, a mapped IPv6 peer is likewise turned into IPv4 before the networks are tried. Both sides are pulled toward IPv4, so an IPv6 network with a prefix under 96 never meets an IPv4 peer, even when it spans the whole mapped range. That is why ::/0 skips IPv4 peers. I could special-case short prefixes, but that keeps two families and more branches.

Instead I store every network as IPv6. An IPv4 value is mapped to ::ffff:a.b.c.d with 96 added to its prefix, and trusts maps an IPv4 peer the same way. The family field goes, and the loop in trusts compares only bytes and prefix, so its body needs a look. Checking for host bits and building the error text still use the family as parsed, so messages keep the form the user wrote. Tests should cover ::/0 trusting an IPv4 peer, and 10.0.0.0/8 matching ::ffff:10.1.2.3 as well as 10.1.2.3. They should also cover ::ffff:10.0.0.0/104 matching a plain IPv4 peer, and ::ffff:0:0/96 matching mapped peers.